The page-test scenarios wait on fixed sleeps to let the page settle: before checking which resources were requested, after clicks, and while waiting for transitions. These sleeps are flaky when the machine is slow and waste time when it is fast. The waits should follow the page's real state. The exact-requests check should tolerate requests that arrive late, and the scenarios should have a step that waits until the page has caught up.

Today `requestedExactly` reads `s.resourceRequests()` once, sorts it and compares it with the sorted expected list. That only works because scenarios put a fixed `steps::pause` in front of it, so a background image the page asks for late gets time to arrive. I will have the step poll for up to 10 s until every expected path appears in the requests. Matching is by multiset: each match removes one occurrence, so a path expected twice needs two requests. Polling alone would stop at the first moment the set is complete and could miss an extra late request. So after the poll I call `s.catchUp()` and `s.awaitTransitions()`, then compare exactly, which still catches unexpected extras.

The session is getting `catchUp` and `awaitTransitions`. I also want a `steps::catchUp()` step, declared in the header, so scenarios can swap their trailing `pause` for it. A test should pin down that a late request still shows up in the comparison, and that a duplicate or missing path fails with the "requests: expected … got …" message.